Loading a wallpaper keeps the picture file locked against all other access for the whole decode, because the file is read through a stream that holds an unshared handle. Other programs are shut out for longer than needed. The file should be released as soon as its bytes are read.

Today Win32FileSystem::OpenExclusive opens the file with no sharing and returns a Win32ReadStream that owns the handle. The decoder pulls data through that stream, and it may call Rewind. So the unshared handle lives as long as the decoding does. I want the exclusive open to keep doing its job: a file that is still being written stays unopenable, and nobody can change it mid-read. What I don't want is that lock lasting past the read itself.

So I'm replacing it with ReadExclusive, which returns the bytes. ReadWholeFile will take the share mode and flags as parameters, and ReadAll and the exclusive read will share it. The stream class goes away. The fake file system in the tests changes to the new signature. Its busy-read path now returns nullopt instead of nullptr. In the Win32 test, after LoadWallpaperBitmap I'll call ReadExclusive again and then open the file with share mode 0. That open must succeed, which proves no handle is left behind.